Library headers are included by bare module paths such as "tokenizers/byte_tokenizer.hpp" or "session/inference_session.hpp". These are ambiguous, can collide with other projects' headers, and do not show which library they come from. Consumers, tests and tooling should include them under a "lumeth/" prefix instead.

Today this conformance source includes "artifact/container.hpp", "foundation/binary.hpp", "session/inference_session.hpp" and two tokenizer headers as if they sat at the root of the include path. The same happens in the fuzz harnesses, the conformance groups and the unit tests. Names like "tokenizers/..." or "foundation/..." are generic. Once the library headers are exposed under a lumeth/ directory, the old spellings probably stop resolving. I could keep both include roots on the search path, but that preserves the ambiguity. So every library include moves to "lumeth/...".

Harness-local headers such as "conformance/checks.hpp", "conformance/fixture.hpp", "conformance/groups.hpp", "fuzz/..." and "tests/tokenizers/tokenizer_test_support.hpp" belong to the test tree, not the library, so they keep their paths. After the rename the include blocks get re-sorted alphabetically. In this file that places the lumeth entries after the conformance ones. The build's include directories probably need a look so that "lumeth/..." resolves. The check is simply that every conformance, fuzz and unit target still compiles and passes unchanged.